The project state keeps two loose public booleans, FBatchRunning and FLoading, for its busy states. Any code can flip them directly: the batch routine, its cleanup guard, the Esc handler, and tests that poke them to set up scenarios. This scatters knowledge of what "busy" means across the code base and invites stray writes. The busy state should live behind one small interface that says when a batch or a load begins and ends and whether one is running, so that every caller and test asks the same questions the same way.

Today RunBatchCreation sets ws.project.FBatchRunning = true before it loops over thresholds from 100 down to lowest. It checks the flag after each ProcessMessages pump, so an Esc press that clears it stops the run after the current row. The TBatchEnd destructor sets it back to false, and it also restores txtMaxContext, txtMaxMatch and FMinMatch even when a dialog throws. TSourceListModel::RemoveRow refuses to act while the flag is set. FLoading is read the same raw way. The tests write both fields directly, and the shutdown table does so with a chained assignment.

I'm grouping these into a busy member on the project with BeginBatch/EndBatch/IsBatchRunning and BeginLoading/EndLoading/IsLoading. The obvious alternative is to keep the booleans and merely rename them, but that leaves them writable from anywhere, which is exactly the problem. Named verbs make intent readable at each call site: the loop reads "is a batch running", the guard reads "end the batch". They also give one place to change if the two states later interact. I'm keeping the semantics identical: the checks stay where they are, and the destructor still ends the batch before restoring options.

The Esc handler that stops a running batch probably needs to call EndBatch too, and every other reader or writer of FLoading or FBatchRunning must move over. The project should have a search for leftovers. The tests keep their meaning. In BatchTest, after a normal run, after Esc, after a row that holds nothing, and after a thrown failure, IsBatchRunning() must be false. That pins down that the guard still ends the batch on every exit path. The shutdown table now sets up its cases with Begin calls and tears them down with End calls, instead of assigning the fields.